The test sources no longer match the project's formatter settings. Running the formatter over them rewraps many statements, especially long `EXPECT_EQ` calls and `FormatLayout` calls, so any formatting check on the tree fails and every later edit carries unrelated whitespace noise. I want the station-row tests, and the other test files affected the same way, brought into the layout the formatter now produces. No test's meaning, expected bytes or coverage may change. Only the layout should change, so that formatting checks pass and future diffs show only real edits.

Right now `RowBytes` splits its `text::FormatLayout(kStationRow, v[0], … v[9])` call across two lines. Each `EXPECT_EQ(RowBytes(...), Row(...))` in the station-row tests breaks after the first argument and indents `Row` under it. That layout suited a narrower line width. Under the current formatter configuration these statements fit more per line, so the formatter wants them joined. The same thing happens elsewhere: run-end block expectations, integer layout table entries, prompt layout declarations and a `Use` helper all have wrapped calls that now fit on one line.

The cause is a settings mismatch, not a code defect, so I apply the formatter's own output rather than hand-tuning lines. Adjusting wraps by hand would drift again the next time someone formats a file. Regenerating keeps the tree a fixed point of the tool.

Some places need care. In `StationsInOrderFromTheCurrentLevel` and `StationOutsideTheArraysShowsNaN`, the trailing `//` comments force a break after each station's three values. That grouping survives: the formatter only moves the whole `Row(` list up beside `RowBytes` and realigns the continuation lines under the opening brace. In `SpecialValuesKeepTheirColumns` the brace list has no such markers. It rewraps after the fifth element, which splits a Q/H/U triple across lines. It is a little less readable, but it is what the tool produces. I accept it rather than add markers, because that would go beyond a pure reformat.

Beyond line joins, the tool also realigns trailing comments in the output-time cases and the `91, 100` column in the step table. It breaks the `"NaN"` lambda entry in the stepping-run cases onto its own line, and it reorders the two `#include`s at the top of the layout records test so that `layout.h` comes before `free_record.h`. That reordering probably comes from include-sorting settings. I still need to check that neither header relies on the other being included first, although each should be self-contained anyway.

Nothing here may alter string literals. Expected rows like `"     7.000"` or `"       NaN"` carry significant leading blanks, and the run-end texts end in exact `\r\n` sequences. I need to confirm the formatter only moved tokens between lines and never touched the inside of a literal. The tests' behaviour pins this down. Every case should still pass with identical expectations, including the `StationRowValues` checks on out-of-range station indices and the record-length checks like `36u + 2u` and `35u`. A clean formatter check over the test directory confirms the rest.